When SQLite rolls a transaction back on its own after a failed statement, such as a constraint with OR ROLLBACK, a full disk or an I/O error, the driver quietly drops to depth 0. The caller's later statements then run autocommitted, and parts of one unit of work get committed on their own. Instead, the failed transaction should keep its depth. Every later statement, Begin and Commit should fail with the original error until the owner rolls back, so that nothing of that unit is ever committed.

Right now SyncDepth notices that sqlite3_get_autocommit has gone true while depth_ is above zero. It resets depth_ to 0 and sets lostTransaction_, so only a later Commit learns that nothing was committed. Anything the caller runs between the failure and that Commit runs in autocommit mode and sticks. Reporting the loss late is not enough. I need a sticky doomed state that records the ErrorInfo of the failing statement at the moment it fails, while depth_ > 0 and autocommit is on. Exec reports into it, and because statements also run outside Exec, the hook has to be public so those paths can report too. SyncDepth must leave a doomed depth alone. Begin, Exec and the inner Commit return the stored error. The outermost Commit clears the state, reports "Nothing was committed", and leaves lostTransaction_ set so that a Rollback after it is a no-op. Rollback clears the state and issues a ROLLBACK only if something is still open. Close resets the flag. A plain COMMIT or ROLLBACK statement keeps the old lost-transaction path, and the Depth comment should say so.

The tests should pin down several things. The depth stays at 2 after a failed INSERT OR ROLLBACK. Exec, Begin and both Commits return SQLITE_CONSTRAINT_UNIQUE. The owner's Rollback after that succeeds. With max_page_count, a SQLITE_FULL case checks that a second connection sees no rows from the unit, and that the connection autocommits normally afterwards.